The round-trip tests need some of their helpers in more than one test file. Today, ticking a window's poll timer until a condition holds can only be used inside the support file. There is also no common way to reach the simple view's capcode control, or to print a window's report and read a labelled value from it. This blocks splitting the Q3 flag-byte checks into their own file. It also blocks adding tests that the tabbed editor's simple view refuses an out-of-range enabled capcode on Write and Save, as the full view does.

In the support file, `tickUntil` sits in an anonymous namespace. It waits up to ten seconds through `tk::testing::waitUntil`. Only this file can call it, even though any test that drives the simulated programmer needs it. I'll drop the namespace and declare it in the header next to `readPager` and `writePager`. Tests also need the simple view's capcode rows for each editor. Both the Q3 and tabbed windows hold a `simpleCapcodeControl1`, so `EditorWindow::capcodeControl()` returns the control of whichever window is open. Q4 has no such view, so it returns nullptr, and callers must handle that. Exposing the control is better than letting each test reach into `q3_` or `tabbed_` itself. That would also tie the tests to `frmPagerQ3.h`, which the round-trip file probably no longer includes.

For reports, `printedReport` captures one printer and clicks Print. It returns the captured lines only when exactly one document came out. Otherwise it returns an empty list, so a failed print shows up as missing values rather than stale ones. `reportValue` finds the n-th line that begins with the label followed by a space, and returns the rest of the line trimmed. The space check stops a label from matching a longer word. The occurrence counter only goes down on a real match, so repeated labels such as "Enabled" for each capcode row can be picked by index. A test should cover a missing label, a repeated label, and the simple-view capcode refusal in the tabbed editor.